Titles often mix Arabic digits with kanji units, such as "100万回" or "2億4千万", and these are not read as one number today. They should read naturally ("Hyakumankai", "Niokuyonsenman"), including 億. Counters with 目, 後 and 前 should keep reading correctly.

Today `KanjiNumber` only accepts kanji digits and looks at most 12 characters ahead. The only large unit it folds in is 万. A run like 100万 begins with ASCII digits, which `KanjiDigit` rejects, so the digits and the unit are never combined into one value. 億 is not a unit at all, and `NumberRomaji` has no "oku" part. I want a single scan that treats ASCII digits positionally, the same way 二〇二〇 is handled. I'd rather do that than glue `DigitNumber` output onto a separate kanji pass. 億 needs its own accumulator, because 2億4千万 has to collect everything below it before multiplying. A bare 万 or 億 counts as one of that unit, and the 12-character window grows so longer spellings fit.

The tests should pin several cases. 100万回 gives Hyakumankai and 2億4千万 gives Niokuyonsenman. A lone 万 must still give nothing, even though the scan now values it at 10000, so I need to check which path still rejects it. I'll also cover ordinal and relative suffixes: 3年目, 1日目, 100年後 and 十年前. That guards the existing sound changes and the 一日 → ichinichi reading next to the new unit logic.